The dataset model test still uses the old `ui/db/toxadatasetmodel.h` header and the `TOxaDataSetModel` class. The calc-field callback in it still takes the old `TOxaRecord` row type. Elsewhere the project is renaming classes away from the legacy Oxa/TOxa prefixes to plain names. Once this model and the row type are renamed, the test will no longer build against the library. The test should use the model's new name and header and the new row type name. Its checks must stay exactly as they are: time-of-day display, translated column titles, calculated fields, and the view test.

At present the test pulls in `ui/db/toxadatasetmodel.h` and brings `zirmel::ui::TOxaDataSetModel` into scope. It uses that class in three places. It calls the static `displayText` helper to check how DateTime fractions render: 0.375 shows as "09:00", and 40000.375 ends in " 09:00" and is longer than six characters. It builds a model over a `TOxaADOClientDataSet` to check translated titles and a tester-driven walk through rows. It puts a model behind a `QTableView`. The second case also sets `ds.onCalcFields` to a lambda that takes `TOxaRecord &` and uppercases LASTNAME into a calc field named "Shown".

The need comes from the wider rename across the codebase. Other files are moving from `db::TOxaDataSet` to `db::DataSet`, and the UI is moving from `oxacontrols.h` and `toxaactionlist.h` to `controls.h` and `actionlist.h`. On the same pattern, the dataset model becomes `ui::DataSetModel` in `ui/db/datasetmodel.h`. The record type that calc-field callbacks receive becomes `DataRow`. When those renames land in the library, this test stops compiling. So the edit here is mechanical: change the include, the using-declaration, every place the model type is named, and the lambda's parameter type.

One option is to leave the old names reachable through aliases and leave the test alone. I'd rather not. The test should exercise the names callers actually use. Keeping aliases would also let the old prefixes linger, which is the opposite of what the rename is for. Some names keep the prefix: `TOxaADOClientDataSet` and the `oxaadoclientdataset.h` and `oxaadoconnection.h` includes. They are not part of this step, so I leave them and don't rename ahead of the library.

The lambda's parameter type needs some care. The `onCalcFields` member's callback type must now accept `DataRow &`. I still need to confirm that `DataRow` is reachable through the `zirmel::db` using-directive already in the file, or through `zirmel`. If it lives somewhere else, the lambda needs a qualified name. The `setValue` and `asString` calls on the row should behave the same under the new name, but that is worth checking in the header. I also need to check that `DataSetModel` still exposes `displayText` as a static taking a value and an int field type, plus `setColumns` and `setHeaderData`, so that the assertions carry over unchanged.

Beyond this file, every other user of the old model header and the old record type needs the same update. That probably includes the build lists and any forward declarations. The test's assertions stay exactly as they are, because the purpose is to show that behaviour survives the rename. That means the display strings, the rule that `setHeaderData` accepts column 0 and rejects column 2, the `QAbstractItemModelTester` run, the empty row count before the dataset opens, and the calc-field output all stay fixed. If everything compiles and these still pass, the rename changed names and nothing else.